Launching Velmora a second time while it is already running does nothing useful. The only thing later instances can hand over is a folder request, so a plain relaunch or a "--preview-skin" has no effect on the running instance. We want a plain relaunch to bring the existing windows forward, including windows hidden with the hot key, or to show the skin picker when no window is visible. A preview request should open one window with that skin, or report back why it could not. We also want three smaller fixes:
- Each window's "Change Skin…" should stop taking over the shared "New Window…" picker.
- Settings should list Alt+Space only when Velmora actually holds that key.
- The welcome screen should do the same.

Today the delegate's launch hook creates a VelmoraServiceProvider, wires its openWindow and openTab signals, and calls listen(). When listen fails, it logs that folder requests go to another instance. That is the whole single-instance story. The provider now exposes a reopen request and a preview callback, and it can serve on an InstanceClaim that the process took before start-up. So the delegate needs a way to receive that claim. In the launch hook it should serve on the claim instead of listening afresh. I'll keep a separate handed-over flag, because "no claim" (answer nobody) must stay distinct from "never told" (claim the socket ourselves). The log line changes to "Requests go to another running instance", since requests are no longer only folders.

For reopen, I first ask the registry to bring back any windows the hot key hid. Then I collect the visible top-level widgets, skipping popups and tooltips. If none are visible, I show the skin picker. Otherwise I choose a key window: the frontmost device window if it is visible, or else the first visible window. I un-minimise and raise the others, then present the key one through WindowRegistry::presentWindow. Going through the registry's presenter, rather than calling raise and activate here, probably keeps activation behaviour in one place. previewSkin loads a single skin from the folder with SkinLoader. If that fails, it returns "No skin could be read in <folder>." so the later instance can print it. On success it opens one new window and returns an empty string.

The change-skin problem comes from showChangeSkinPicker. It calls showSkinPicker, which retires whatever picker is open, and then it overwrites onSkinSelected. That means an open "New Window…" picker is silently replaced. Its marked skin is the active controller's skin, which is not necessarily the target window's skin. Two windows' change pickers also clobber each other. My fix is to split out makeSkinPicker, which does the shared wiring: the edit callback, the image callback, and the application shortcuts. Each caller then sets its own onSkinSelected. Change pickers live in a map keyed by controller. I'll hoist the close-then-deleteLater logic into a small retire helper. That keeps the old reasoning intact: the picker may be handling the very key event that asked for its replacement, so immediate deletion is unsafe.

Keying the map by raw controller pointer means the entry must go when the window goes. Otherwise the map leaks pickers, and a later controller allocated at the same address could inherit a stale picker. So I connect WindowRegistry::windowClosed to a new handler that retires the picker and erases the entry. A changeSkinPicker accessor lets tests see it.

For Alt+Space, the settings services and the welcome window both claimed the key unconditionally. I'll gate the settings list on GlobalHotkey::shared().isRegistered() and pass that flag into WelcomeWindowController's constructor. The constructor's signature changes there too, which needs a look.

Tests should pin down several behaviours. With nothing open, reopen shows a visible picker and opens no device window. With a device window behind another widget, reopen makes it active and leaves the picker untouched. A window hidden by toggleFrontmostWindow comes back instead of a picker appearing. previewSkin opens exactly one window named after the skin, and it returns the exact error text for a folder with no skin. Each window's change picker should be independent of the others and of the new-window picker, and closing a window should drop its change picker. The settings keys test must expect Alt+Space exactly when the hot key is registered, since an offscreen test run cannot register it.